A Ctrl-C, SIGTERM or SIGHUP during a standard MIDI file import or render in qvplay is not handled consistently. It should stop promptly at any stage and exit as if the signal ended the process. The exit code should be 128 plus the signal number, the way a shell reports it.

Today the SMF runner calls ImportSmfFile and then goes on to print an error, render, summarise or play. It has no notion of a stop request. In the render path, songPlayList is built without any cancel flag, so a signal that arrives while the play list is being built is not noticed until audio rendering starts. Before this, the render code installed its own handlers and kept its own gCancel and gSignal, and playlist.cpp did the same with gStopSignal. Stop handling was therefore scattered across files.

Now main installs the handlers once, and a shared stop module exposes StopSignal, StopFlag and StopExitCode. That makes this file simple. Right after the import I return StopExitCode if a signal has come in. This has to happen before the null-song check, so an interrupted import is not reported as a failure with exit 1. In the render lambda I pass &StopFlag() to songPlayList so that building the list can be cancelled. Whether ImportSmfFile itself can be interrupted probably still needs a look. A test should send SIGINT during import or render and expect exit code 130, with no error message printed.